The command-line tool's usage texts are out of step with what it accepts. `--help` prints "usage: kestrova-cli [--data-dir DIR]" followed by the whole registry entry, description included, on one line. It never mentions `--database`, although the commands that work on the database accept it.

Each command's refusal message is a usage string kept separately by hand, and several have drifted. For example, `mine`'s refusal leaves out options it accepts.

A data folder used only from the command line also has no config.ini, so there is no file in which to set `[Database] Url` or `[Net]` keys.

Wanted:
- Accurate, consistent usage lines that show the global options each command takes.
- A commented configuration file in a writable folder that has none.

Today `main` handles `--help` by printing a fixed "usage: kestrova-cli [--data-dir DIR]" prefix and then `c.usage` verbatim. That text carries the arguments, three blanks, and then a one-line description, so the description runs onto the usage line. Separately, `sql`, `queue`, `mine`, `search` and `export` each hold their own copy of the usage. Some copies have `--data-dir`, some do not, none have `--database`, and the `mine` copies each describe only one of its two forms. Keeping many hand-written copies is the cause of the drift.

I will derive every usage line from the registry instead. A helper looks up the command by name. It takes `c.usage` up to the first run of three blanks, and prefixes it with the global options that command takes. Most commands work on the database, but a command that reads only files should not advertise `--database`. So I give `CliCommand` a field that defaults to true, and the file-only command, probably just `parse`, sets it to false.

If a usage has no three-blank gap, `indexOf` returns -1 and `left(-1)` yields the whole string, which is acceptable. In `--help` I print the description on its own line only when the gap is greater than zero. An unknown name falls back to the generic line with `COMMAND [ARGS...]`. The refusals in the other command files then call the helper. The `mine` registry text has to spell out both forms in full, so the derived line is complete. The `sql` help should say it runs against the database in use.

For the configuration, I check after `Paths::prepareDataDir` succeeds. If `Paths::configFile()` does not exist and the data folder is writable, I call `settings::load` on it so the commented file gets written. A read-only folder is used as it is. A failed write is reported on stderr but does not stop the command.

A test should run each command with `--help` and check the exit status is 0. It should check the output starts with "usage: kestrova-cli", then the right global options (without `[--database URL]` for `parse` only), then the command name. It should also check each listed option appears on an indented help line, now including `mine`'s `--stored` and `--filter` and the `shops` options.